When the calibration wizard finishes, pressing "Zakoncz" on the gain page writes the found gain into the grid cell and closes straight away. Nobody checks that the meter now reads what the reference does at the new gain, and nothing about the calibration is kept. Only the cell value remains.

Please add a final check page. There the user registers one or more fresh reference/meter pairs at the found gain, or deliberately skips with "Pomiń". After that, keep a full record of the calibration: range, probe, as-found samples, fit, gains before and after, the search's trials, and the as-left points or the fact that they were skipped. The closing message should say where the record went, or why it was not kept.

Today `Finish()` goes into `BeginClosing(true)`, or, when the meter still needs the found gain, into the 300 ms `Finishing` pause, whose timer does the same. `EndClosing` calls `GainChosen(gain)` and says `GainWritten(...)`. Before that it clears the samples and `found_`, so everything the wizard learned is gone by the time the window closes.

The check has to happen while the ports are still open and the meter holds the found gain. So it belongs between `Finish()` and the closing sequence, not after it. I'll add two phases, `Checking` and `CheckRegistering`, reached through a `ToCheck()` helper. Both `Finish()` and the `Finishing` timer will call `ToCheck()` instead of `BeginClosing(true)`. `Page()` and `Step()` return 3 for both phases, and `Takes` lists their events: Next, Skip, Register, Reset and Frame for `Checking`, and Timer, Frame and Reply for `CheckRegistering`. Registering reuses page 1's fresh-pair logic rather than inventing a second one. It sets `queryMark_` from `QueriesSent()`, clears `freshReply_`, and waits `kFreshPairMs`. A frame or a newer valid reply completes the pair through `RegisterCheck()`. On timeout the wizard says `kNoFreshPair` and returns to `Checking`.

The exits need care. "Zakoncz" on page 3 must need at least one point. Otherwise a second click of page 2's "Zakoncz" would skip the check silently, and the live test clicks twice on purpose. "Pomiń" is the explicit way out: it sets `skipped_` and drops any points. Reset clears the as-left list and bumps `samplesVersion_` so the table redraws. A Close event in either check phase should not count as abandoning the calibration, because the gain is already decided. It closes as finishing, using whatever points exist, and marks the check skipped only if there are none.

For the record, the search's trials have to be collected as they happen. In `SearchStepOver` I'll append the trial gain and meter reading whenever a frame arrived (`frames_ > 0`). I clear the list on Start so a repeated search doesn't mix runs, and I also clear it on `Open`, together with the as-left list and the skip flag. `Record(gain)` builds a `CalibrationRecord` from several sources. The as-found points come from the sample table. The slope and offset come from the evaluation, or 0 when it isn't fitted. The residual SD comes from `ResidualSd` on the fit `Ucal = a X + b`. `gainBefore` is `samplesAt_.value` and `gainAfter` is the found gain. The record also carries the trials, the as-left points and the skip flag. In `EndClosing` it must be built before `ClearSamples()` runs, and only when finishing.

Keeping the record is the I/O side's job, so `StepsIo` gets a virtual `Recorded(CalibrationRecord&)`. Its default does nothing and returns an empty text, so existing implementers still compile. Whatever text it returns is appended to the `GainWritten` message on a new line. The window needs a check page with its own register button, a "Pomiń" button, and a table for the as-left points. The test model should capture records.

Tests need to pin down several things. The random walk should reject any as-left point that lacks a fresh frame and a valid reply after Register. It should also reject a point taken while the meter's gain differs from `FoundGain()`. The walk should send Skip now and then, and its check on where the cell gets written has to accept the new exits. The live test should confirm that "Zakoncz" on page 3 stays disabled until a point is taken and that "Pomiń" is enabled. It should then register points with the simulator at different fields.